The code still uses Hungarian-style names such as currentDVD, strTitle() and lngID() and a main window class called frmMain. We want plain, readable names across the app and its tests so the code is easier to follow. Behaviour must stay exactly as it is.

In this move-node test file, the drama test and the selected-category test check the shown disc through the window's global state. They call currentDVD->strTitle() and currentDVD->lngID(). The rename elsewhere changes the global member from currentDVD to currentDisc. It also turns strTitle() into title() and lngID() into id(), and probably renames the global type to Session and frmMain to MainWindow. So these two asserts no longer compile and must follow the new names. I update only the accessor calls. What the tests check, the disc IDs and the expected "Ronin" text stay the same.

Other test files need the same update, including the backup and failing-write tests and WindowDriver. Database column names such as strTitle and lngID in SQL stay as they are, because they belong to the stored format. A rename alone should need no new test. The existing suite passing unchanged is the check that behaviour did not change.